In the sequence view, quick-copying a table that is shown as its template's example produces a copy containing the wrong content. The copy holds whatever table the editing control displayed before, not the selected table. The copy should always carry the selected table's own content.

QuickCopyTable currently builds the copy's text from CellToText on m_pane->CellForMoban(). It assumes the editing control holds the selected table, edits not yet saved included. That holds normally. In the sequence view, though, a table can be shown as its template's example. In that case the editing control is not refreshed with the table, so it still holds the table seen before. The copy is then named after the selected table (rec->Name plus "-副本") but carries another table's cells.

The fix is to use the control's content only when the pane really shows this table, by checking m_pane->ShownTableId() against rec->Id. Otherwise I take the stored text from project->GetFileObj(rec->Id). There are no unsaved edits to lose in that case, because the table was never loaded for editing. I still need to confirm that ShownTableId exists on the pane and is kept up to date on every load.

A test should select one table, switch the pane to example mode, and then select a second table. It should confirm the control still shows the first table's cell and run the quick copy. Then it checks that the new file is named after the second table and that its A1 holds the second table's content.